The find-and-replace code repeats itself. The three search options (match case, whole word, regex) are compared and copied one field at a time wherever the last-used options are checked, saved or reused, including in the view's "find next again" and "find selected text". Each public entry point checks separately for an empty document. The replace helper takes a whole match when it only needs to know whether the match was empty. I want one place for each of these rules, with find, replace and replace-all behaving exactly as they do now, so that a future option cannot be missed somewhere.

Today `SearchMemory` keeps `lastMatchCase`, `lastWholeWord` and `lastRegex` as loose booleans. `RememberSearch` compares each one against the matching field of `SearchOptions` and then assigns each one back. The view does the same by hand: `FindNextAgain` rebuilds a `SearchOptions` from the three fields, and `FindSelectedText` clears all three in a chained assignment. If someone adds a fourth option, it has to be added in every one of those spots. If one is missed, a changed option would not restart the search from the top, or "find next again" would quietly drop it.

I'll give `SearchOptions` a defaulted `operator==` and move it above `SearchMemory`, so the memory struct can use it. Then `SearchMemory` gets a getter that returns the stored options as a `SearchOptions` and a setter that stores one. `RememberSearch` becomes a single comparison plus one call to the setter. The view uses the getter in `FindNextAgain` and resets with the setter and a default-constructed value in `FindSelectedText`. I'm keeping the three stored fields rather than replacing them with one `SearchOptions` member. That keeps the change small, and any other code that still reads those fields keeps working. Those other users still need a look, though.

The empty-document check appears in `FindNext`, in `ReplaceCurrent`, and as a ternary in `ReplaceAll`. All three paths reach `FindNextWith`, so I'll put the check at its top, before `RememberSearch`. That way the memory stays untouched on an empty editor, just as it does now. `FindNext` and `ReplaceAll` then behave the same as before. `ReplaceCurrent` changes in order, though. With no lines it will now reach `ReplaceableSelection` before anything returns false. I need to confirm that function copes with an editor that has no lines, probably by finding no match there, before relying on `FindNextWith` to return nothing. In `ReplaceAll`, `PushUndo` already runs before the search, so that ordering stays the same.

`ReplaceSelection` only reads the match to decide whether the next search starts at `end` or at `end - 1`. Passing a plain `emptyMatch` flag says this directly. It also keeps the helper from looking like it needs match offsets that refer to text it is about to delete. The two callers compute `match->start == match->end` themselves.

In `FindDownwards`, the start column on the first line can be one past the column of the last match, so `from` may exceed the line's length. There is an early `continue` for that case. I'd like to drop it and pass the line straight to `searcher.Find`. Before I do, I need to check that `Searcher::Find` returns no match, and does not index out of range, when `from` is past the end, in both the literal and the regex paths. If it doesn't, the guard belongs inside `Find`, not at this call site.

Tests should check these behaviours. Changing only an option, with the same text, restarts from the top, while repeating the same options continues past the last match. Find, replace and replace-all on an empty document return false, false and 0. A replace on an empty regex match moves forward by one character instead of matching the same spot again. A search that starts after a match ending at the end of a line finds the next match on a later line. "Find next again" reuses the stored options, and "find selected text" clears them to the defaults.